When the host restores a project (setChunk) on a thread other than the editor window's while the editor is open, the project can be freed and replaced under the editor as it runs. The editor's state and its drawing then point at instruments that no longer exist. A restore from another thread should be carried out on the window's own thread. A restore still waiting when the window closes must not be lost.

Today the editor hooks interface gives the plug-in no way to ask which thread owns the window, and no way to hand work to that thread. CloseWindow calls close() straight away. I want two new hooks on the editor. The first, OnWindowThread, is true when no window is open or the caller is the window's thread. The second, PostRestore, posts a private WM_COMMAND to the panel. It returns false when no window is open to receive it. Both hooks run on any thread, so open() records the window handle and thread id under a mutex, and the teardown clears them under the same mutex. The panel's command switch gets a case that calls plugin->RestorePending.

I am splitting close() into DestroyWindowAndTimers and a close() that calls it. The host's close then also runs RestorePending, so a restore posted to a window that closes before it runs still gets done. CloseWindow uses only the teardown, because the plug-in probably calls that itself, perhaps from inside a restore. ForgetProject should also drop any zone drag that is in progress. Test doubles need the new overrides. Tests should check that a restore reaching a closed window still lands.